When an inclinometer tube gets a new base readout, for example after a probe is replaced or the tube is re-zeroed, every later readout today restarts from zero. Everything the tube had moved before the new base is lost, and readouts taken before it are compared against a base that comes after them. I want a tube to be able to carry on from its previous base. Displacements and rates should then run from the first base through every readout, and the time chart should start there too. The readouts, notes and summary CSV should also say when a readout was taken with a different probe than its base.

Right now analyseTube knows only one base. It starts every depth's latest-reading history at the base's date with zero. It skips the base among the readouts by id, compares every other readout with `displacement(*base, *s, ...)`, and marks as beforeBase any readout dated earlier than the base. history() and summaryCsv both count days from tube.base. Once a user picks a later survey as the base, everything before it is measured backwards from it, and everything after it forgets the earlier cumulative movement. The fix is to let the settings name the earlier base through continuedFromId. That base is kept as tube.previousBase only if it is still among the readouts and is not the base itself. An origin() accessor then picks the survey everything counts from.

With a previous base, readouts split into two groups. The new base, and anything dated before it, is compared directly with the previous base and flagged againstPrevious. Readouts after the new base are compared with the new base, as now. I then add the new base's own cumulative against the previous base, computed once as `carried`, depth by depth. I prefer this to comparing later readouts directly with the old base. The new base is what the user trusts for later readings, and a probe change or re-zero between the two bases is exactly why there is a new one. Summing the two legs keeps each comparison on a matching pair. The origin survey is skipped in the loop. The new base is skipped only when there is no previous base; otherwise it becomes a readout of its own against the previous one.

carryOn needs care. The azimuth has to be recomputed from the summed A and B with the new base's north, folded into 0 to 360, and left empty when the resultant is zero. A band has no meaning for a sum unless both parts carry one. If both have a bandMm, they combine as a root-sum-square. If the new base had no cumulative at a depth, because it is missing or the comparison failed, I clear that row and record why in the displacement's reason. The reason names the first lost depth and counts the others, or gives the carried comparison's own reason when nothing compared at all. Rows that already lacked a cumulative are left alone. beforeBase and the latest-reading seed now use the origin's date, so the time chart and days_since_base run from the first base.

Separately, each readout records probeChangeText against the survey it was reduced from. That text goes into readoutNotes, and summaryCsv gains a probe column holding probeText when the probe differs. Both the status and the probe cell then need CSV quoting, so the existing quoting turns into a small lambda used for both. The header comment elsewhere has to list the new column, and the report's title block needs the carried-base text. Those functions live in other files and still need a look.

Edge cases: a continuedFromId that points at the base, or at a survey no longer present, has to behave like no continuation. Surveys with id 0 must not be merged by id, so `same` compares pointers first and accepts an id match only when the id is not zero. A readout whose own comparison fails is not carried on.

The tests should pin a known-truth tube with readout 5 as the new base carrying on from the first. Every readout should then land on its true top cumulative, and carried should be true exactly for readouts after the new base. Restarting instead should miss the truth. The history should hold every readout plus the origin. A second test should give one readout a different probe constant and check that it reads its truth with its own K, and that probeChange is set only on that readout. The report should say the previous base and the probe change on page 1.